The compositor places a blur's layer over an area guessed from the shape's bounds widened by the blur width. That guess is often not the area the blur's bitmap covers, so blurs come out misplaced or scaled. The layer should cover exactly what the blur drew.

Today Compositor::LayerRect handles a blur by taking the group's bounds and insetting them by minus the width, unless returnShape is set. That guess does not match what the blur renderer produces. FastBlur grows the forest's bounds by the width. ContourBlur's bitmap covers the bounds of the outermost contour, which lies 2·ceil(width / 2) units out, so it is one unit wider than the width when the width is odd. ContourBlur also filled *rect up front from the group plus the width, not from the contour it actually rasterised. Only the renderer knows which path ran, so I will have the blur record the area it covered in a new field on CBlurSettings. The compositor then reads that field instead of recomputing it. Recomputing the margin in the compositor would mean duplicating the choice between the fast and contour paths and the contour rounding.

The field is not part of the record. Write and Read should leave it alone, and Copy just carries it along. FastBlur and ContourBlur now always write *rect when a bitmap is made, so the settings' Render probably has to pass its own rect every time. Render probably also needs to reset that rect, because when no bitmap comes out, the field would otherwise keep a stale area from an earlier render. Tests should check that a contour blur with an odd width, and one with returnShape set, gets a layer rect equal to its bitmap's area. A fuzzed effect list should also run through CompositeRender cleanly.